When the driver moves from a window's GL context that can no longer be made current (for example because its window is gone) to another context, the new context ends up with the old context's program, buffer, sampler, texture and framebuffer names. Those names mean nothing there, so a device created afterwards, such as the software device in the base context, can fail to draw. After such a move, everything should be made afresh in the new context.

Today `GlDraw::MoveTo` only calls `DropGl` on each surface and `DeleteSharedGl` when `MakeCurrent()` succeeds. If it fails, it just resizes `pixels` to empty stores and leaves `programs_`, `vertexBuffer_`, `vertexArray_`, `sampler_` and each surface's `texture_` and `framebuffer_` holding the old nonzero names. Surfaces also never get `dirty_` set. `InitGl` and `RemakeGl` then run in the next context with those stale names, which probably makes them skip creating what they need, or bind objects that do not exist there. My fix is to always forget the names but issue GL deletes and `ReadPixels` only when the old context is live. `DropGl` and `DeleteSharedGl` each take a `live` flag, and `MoveTo` computes it once from `MakeCurrent()`. The destructor passes true, since it only runs the cleanup when `MakeCurrent()` succeeds. I don't delete in whatever context happens to be current, because that could destroy unrelated objects that share the same numbers. The old context keeps its objects and pixels, and the surfaces come back with empty stores, as they did before.

While here, I'm factoring the repeated glGetError drain into a shared `ClearGlErrors`. The frame blitter should also clear errors before it draws, so flags left by the device's drawing aren't blamed on it. The test needs a context that can refuse `MakeCurrent`. It should draw red on the hardware device, make the window context refuse, create the RGB device on the same back buffer, draw again, and check the pixel.